The window tests can't check what Pontex tells monitoring. Several situations now record a status for monitoring: register data away, lock refused, transit folder missing, user exit and impossible restart. The tests need a simple way to read that status back, and to get the monitoring check's verdict on it, for any test shop.

The test-support header already gives helpers over a Boutique, such as caisse_affichee, and I want two more in the same place. The first returns the shop's pontex_etat.json parsed into an EtatEchange, or nothing when there is no file. The second returns the Verdict that pontex-etat would give now. In the support source, both read the file through lit_fichier_etat at b.chemin("pontex_etat.json"). The first parses with lit_texte_etat. The second hands the raw read straight to juge_etat with secondes_maintenant(), so the tests judge exactly what the real check judges, including a missing file. Re-deriving the verdict from the parsed struct would not do that. The header needs to include pontex/exchange/etat_echange.h.

Tests should pin down several things. Each situation's etat and raison must be right. The verdict codes are 0, 1 or 2, and the line must start with the expected prefix. After the user declines to quit, no file is written at all. An unwritten status file is counted once in garanties_non_tenues on the next cycle and is back to zero after that.